When a question dialog on the movement screen is left unanswered in a headless run, it spins through an idle pass roughly every millisecond for its whole timeout. It should instead rest until the timeout, exactly as an untouched night does, and give the same default answer at the same tick.

OrdersScreen::atRest currently checks the full "nothing to do" condition inline: the screen is drawn and shown, idleTaskList.allWaiting(), no key is waiting, the mouse queue is empty, and the game link (if any) is quiet. MovementScreen::ask loops on step() until it closes or QuestionTimeoutTicks elapse, and it never rests. I want ask to call platform::restUntil with a predicate on the tick count, but only when nothing could close the dialog earlier. That needs the same screen-level check. So I am moving it into a waitsOnNothing method on CampaignStatusScreen, which both screens probably derive from, and leaving the game-specific conditions (firstAdvance, pause, controller.mode) in atRest. Copying the check into ask would let the two drift apart.

In ask, `start` becomes non-const so its address can be passed to the rest predicate. The rest still runs only when tickTimer exists and the dialog is not closing. LinkListener gains waiting() so the listener counts as waiting once the link is local. A pair test should check that it reports not waiting while linked and waiting once alone. A day-loop test should compare a resting run with a busy run: the same default answer, the same elapsed ticks, at least QuestionTimeoutTicks, and far fewer passes when resting.